The gap between the two side-by-side pictures in a comparison PNG is a private detail of the renderer. The tests that check a comparison image therefore hard-code 16 pixels for it, and each test computes pixel positions in its own way. The gap width should be available wherever the preview's other settings are, so that tests can use the value instead of repeating it.

Right now the renderer has a file-local constant `panelGap` of 16. `writeComparePng` uses it in three places: to size the canvas as twice the fitted width plus the gap, to put the grey divider at the gap's middle, and to offset the second `drawScene` call. The comparison test can't reach that constant, so it writes `2 * fit.width + 16` and uses 16 again in its own lambda that maps a point to a pixel in a given panel. If anyone changes the gap, the test goes out of step. I'll move the value into the shared header, next to `defaultPreviewSize` and `previewBackground`, as `comparePanelGap`, and point all three renderer uses at it. Passing the gap in as a parameter would also work, but nothing needs it to vary, so a shared constant is enough.

The test side needs work too. I'll replace the separate lambdas with a single `pixelAt` helper that takes the image, the fit, the point and an optional panel index. It should subtract `fit.box.left` and `fit.box.top`, which the old lambdas skipped; that only worked because those boxes started at the origin. The helper reads the gap from the same constant the renderer uses. The tests should still pin down the canvas width, red in both panels, and blue only on the original side.